With degree/minute/second conversion enabled, an operand like 12°30m that the DMS reader refuses is reported as an unknown variable. That is misleading. A literal carrying a degree mark that fails to parse should get a malformed-degree-literal error instead. Names like d or dms must still resolve as variables.

Right now takeOperand tries plain numbers first. Then, when p.m_opDMSConv is on, it tries mathliterals::ParseDMS. If both refuse the body, it falls through to isVariableName. If that also fails, it ends with fail(12, position, {tokenText}), the unknown-name error. So a body such as 12°30m, which mixes a degree symbol with letters, is neither a DMS literal nor a valid name, and the user is told it is an unknown name. I can't simply raise the DMS error as soon as ParseDMS refuses. Plain identifiers like d or dms would go down that same branch and must still reach the variable lookup. So I'll only remember that the refused body contains a degree mark, using mathliterals::HasDegreeMark. The variable path then still gets its chance, and only at the final failure do I return fail(22, position) instead of error 12.

I need to confirm that HasDegreeMark exists with that meaning. I also need to confirm error code 22 has a message defined. Tests should cover four cases. First, 12°30m with conversion on gives code 22. Second, d or dms with conversion on still resolves as a variable. Third, an unknown name without a degree mark still gives code 12. Fourth, with conversion off, a degree-marked body is unaffected because the flag is only set inside the m_opDMSConv branch.